The settings writer has three problems. It replaces a file with a fresh one owned by whoever runs it, so a file that root rewrites loses its owner, group and mode. One Windows-1251 line makes the whole UTF-8 file decode as 1251. UTF-16 files are not understood at all. The file's header comment should state the intended behaviour: ownership and mode kept, encoding decided line by line, UTF-16 read and written back as UTF-16.

Today SplitIni strips a UTF-8 BOM and runs IsValidUtf8 over the whole buffer. If any single byte fails, it falls back to DecodeCp1251 for everything, so a UTF-8 file with one hand-edited 1251 line becomes mojibake. A UTF-16 file fails validation and also goes to 1251. The write goes through QSaveFile, which renames a new file into place. That gives it the writer's owner and default mode, and a full disk can still leave an empty file behind. I am moving decoding into a shared DecodeTextFile/EncodeTextFile, so the pdu tool's --text-file reads files the same way. I am also replacing QSaveFile with a ReplaceFileContents helper that keeps the existing file's owner, group and mode.

The header comment at the top of the file has to say this now: decoding is per line, UTF-16 (recognised by its BOM) stays UTF-16 on write, everything else is written as UTF-8, and stat bits are kept. Tests should pin down several things. A mixed UTF-8/1251 file must read correctly. UTF-16LE and UTF-16BE must round-trip byte for byte. Owner and mode 0604 must survive a write. On a tiny tmpfs, a write that cannot fit must fail and leave the old content whole.